The byte-building helpers and the seed guard used only by the imaging tests sit in the library's own imaging folder, next to production headers, and they do not belong there. The tests also keep their own copy of the little-endian encoding (U32 and the resource-file chunk) that the resource compiler's helpers already provide. The gradient resource test builds resource files by hand, so it can drift from what the compiler actually writes. The helpers should live with the tests and share one encoding with the compiled resources, and the stored byte layouts the tests check must stay exactly as they are.

Right now the noise chunk tests include NoiseSeedGuard.h and StoredBytes.h from toolkit/imaging, as if they were library headers. StoredBytes.h defines Le, U32 and I64 itself, a Chunk that writes a tag, a 64-bit length and the payload, StreamOf, and BytesOf, which copies a tCMemFile's data into a string. The gradient test has its own Resource helper that encodes the name line by hand and writes a tag, a 32-bit size and the payload. So two separate test files each carry their own version of the encoding the resource compiler also needs.

I plan to move both headers under tests/toolkit/imaging and have StoredBytes.h include resources/CompiledResources.h for U32, Line and the resource file's Chunk. That removes Le and the local U32. I64 can then be built from two U32 halves: the low half from uint64_t(value), the high half from that value shifted right by 32. Negative lengths such as -12 and -5, which the noise tests use to probe bad lengths, keep their two's-complement bytes because the cast to uint64_t comes before the split. I want to double-check this, since those tests depend on the exact bytes.

Including the compiler helpers brings in a name clash. Their Chunk is the resource form with a 32-bit size, while the imaging Chunk has a 64-bit length and takes the same argument types. I could overload it or put one of them in a namespace, but two functions with the same name that write different length widths would be easy to mix up silently in a test. Renaming the imaging one to TaggedChunk makes each call show which format it builds. The resource Chunk keeps its name because it is the compiler's, and Resource in the gradient test becomes a thin call to it with Line(name).

BytesOf goes away, and the tests use StreamBytes in its place. StreamBytes is not defined in StoredBytes.h. It is probably one of the shared helpers pulled in through the compiled resources, but I still need to confirm where it lives and that it takes a const tCMemFile& and returns the whole stored content, as BytesOf did. The gradient file also loses its hand-made ResourceFile wrapper around a temporary file, and its ErrorBoxRecorder and TempFolder includes switch to tests/toolkit/core. The noise library test elsewhere needs the new seed guard path too. Any other file that includes the old header paths or calls Chunk or BytesOf needs a search and an update.

In the noise tests nothing changes in meaning. Every Chunk becomes TaggedChunk and every BytesOf becomes StreamBytes. The write test still expects the same nested layout: scal, angl, actv, pann, blam, type, blnd, grad (carrying the colour map's own bytes) and seed. It also still checks that the first four stored bytes read "sion", which is the nois tag as written. The skipped-unknown-chunk, other-tag, negative-length and truncation tests keep their inputs byte for byte.

That is what the tests should pin down. Every expected byte string has to stay identical after the move, so a wrong I64 split or a mix-up between the two chunk forms shows up as a mismatch instead of passing quietly. For the gradient resource, the test should load a resource built by the same helpers the compiler uses, which is why its name changes to say it loads what the resource compiler writes. Once the whole test tree builds against the new paths, no test should still depend on headers in the library folders.